The profile editor lists installed applications only from the scan it makes when it first appears. If I install an app and then switch the editor to another dock, the new app is missing from the list until the pane is reopened. Showing a different dock should give an up-to-date list of installed applications, so a freshly installed app can be picked right away.

Today `ProfileDetailModel` starts a background catalogue scan when `appeared()` is called. It applies the answer on the main loop, unless the pane has disappeared or the model has been destroyed in the meantime. `setProfileID` probably just points the model at another dock and keeps the `installed()` list it already has, so anything installed after the first scan stays invisible. I want switching the dock to start a fresh scan as well. I don't want the list rebuilt synchronously on the main thread, because that would block the UI. The new scan should go through the same background-then-main-loop path and obey the same guard, so a pane that has gone away or a destroyed model still ignores a late answer.

For the test I open two docks instead of one. After the first scan has been applied, I install a viewer app, call `setProfileID` with the second profile's id, run the background jobs and the main loop, and expect two installed apps. The later part of the test checks that a scan answered after `disappeared()` is dropped. It now has to expect the list to stay at two, even though the editor app was uninstalled before that answer arrived. The destroyed-model case that follows must still run without touching the model.